The fractional crystallisation worker keeps its own private copy of the stop-condition and output-interval bookkeeping. Other crystallisation engines need the same rules, and separate copies tend to drift apart. Fractional runs should share one common behaviour, while stopping and writing output rows exactly as they do today.

At present `Initialise` resets `LastOutputT`, `LastOutputParam` and `LastFracLevel` one by one and seeds `NotAppearedCount` from `NotYetAppeared()`. `CheckOutputConditions` then compares temperature, per-mineral parameters and the crystallised fraction (within `LevelTolerance`) against those fields. `CheckStopConditions` tests each stop limit inline. I am moving that logic into shared helpers in the common engine header: a `TRunProgress` snapshot, `StopConditionMet` with a falling direction, and an output tracker. The phase arrays and `TAnalysisValues` move there too. The worker then holds a single `Outputs` object. `Initialise` resets it by value-initialisation and then seeds `Outputs.NotAppeared`, so a mineral's first appearance still triggers output. A recharge still writes `Outputs.LastFracLevel` directly.

I am also dropping the engine's `ExportKind` override. The "_FRAC" suffix must still come from somewhere, so I need to check the base class or the registration, or export names may change. Tests should pin that fractional runs give identical output rows and the same stopping step. They should cover recharge, fraction intervals near the tolerance, and new-mineral appearance.